The error text for operating-system errors builds only with GNU's strerror_r. That version returns a char pointer. On macOS, the BSDs and musl, strerror_r returns an int, so the build breaks there. On Windows, strerror_r does not exist. We want the module to build and give the same "text (os error N)" messages on all of these platforms.

The grid reads also need messages for three new failures: a segment whose members fill no square grid or the wrong grid, rows outside the grid, and a caller's buffer of the wrong shape.

Today os_error_text calls strerror_r and treats the result as a const char*. That only compiles against glibc's GNU variant. The XSI variant returns an int, which is 0 on success and leaves the text in the buffer. Assigning that int to a pointer fails to compile. Windows has no strerror_r and offers strerror_s instead.

An #ifdef on _GNU_SOURCE or the libc would be fragile, because musl and feature macros disagree. I would rather dispatch on the return type. Two overloads of a small helper in an anonymous namespace can do it. One takes a const char* and returns it, since GNU may hand back a static string and not the buffer. The other takes an int and returns the buffer on 0, or "Unknown error" otherwise. At most one overload is used per platform, and none on _WIN32, so both get [[maybe_unused]]. On _WIN32 I would call strerror_s with the same fallback.

I also want to split out strerror_text, which gives the bare text, and declare it in the header as thread-safe. os_error_text can then append " (os error N)" on top of it. The Windows file-handle work and the macOS st_mtimespec fix are separate parts of the same porting effort.

MessageOf also needs cases for the three new variants, NotAGrid, OutsideGrid and WrongBuffer. Otherwise std::visit over the enlarged ZelError won't compile. For NotAGrid, expected_side == 0 means the member count is no square. Any other value means the count does not match the expected_side² members of the first segment's grid.

Tests should cover these points:
- os_error_text of a known errno such as ENOENT ends in "(os error 2)" and has non-empty text.
- strerror_text of an unlikely number still returns something.
- Each new message has its exact wording, including both NotAGrid branches.